Imports now stop at a preview instead of a yes/no question. While that preview is up, the table is held, and the writing guard refuses everything. That blocks opening another file from the list or by drop, exiting, closing the window, copying and opening search results. These should still work, and should end the preview, since the table is whole rather than half written.

Today the double-click handler and the drop handler both ask `writingRule().allows()` and return if it refuses. That check has to become two. One is "may the table change", which a held preview must refuse, with the hold's own note shown in the status bar. The other is "is a job writing the table right now", which a preview does not make true. Opening another table does not edit the one on screen. It replaces it, so the only real obstacle is a save or paste in progress. For that reason these handlers should ask `allowsWhileHeld()`, not `allows()`. The comment should say that an import's preview ends with the table it was made for.

I could have released the hold by hand in each handler, but splitting the rule keeps one question per intent. It also lets edit commands keep refusing. The same switch applies to exit, `closeEvent`, copy and find's open-result. Close should also cancel a preview that is still showing, so it is not applied. Whether opening a new table ends the preview cleanly probably needs a look in the exchange controller. Tests should check that an import now stops at Previewing, with tinted cells and no undo step, and that cancelling leaves the table unchanged.